The report pages and the pictures beside them end up readable by anyone on the machine, and so does the folder that holds them. The report lists users' own file and registry paths, so only the user who runs it should be able to read it. Also, text put into a page is escaped only for the five markup characters. A path holding a line break or another control character can therefore start a fresh line in the page's source. Report text should keep every control character inside its own line, and the tests should cover both points.

Today htmlText replaces only the five markup characters with entities and copies everything else through unchanged. A CR, LF, tab, escape or DEL inside a file name goes straight into the page, and a name containing "\r\n</ul>" breaks across source lines. My fix is to write every character below 0x20, and 0x7F, as a numeric entity. The test should show that CR, LF, tab, ESC and DEL each become &#13;, &#10;, &#9;, &#27; and &#127;, and that the angle brackets next to them are still escaped. A line break is the case that matters most, so the test starts with a CRLF pair.

TReportPages::save currently calls QDir().mkpath and then writes each file through QSaveFile. That gives whatever modes the umask allows. I am moving it onto the project's folder-writing helper. The helper opens the parent folder, creates the report folder with mode 0700, writes each of the six files with 0600, and turns its exception into the error message that save returns. The saving test should check that the folder ends up with owner read, write and execute and nothing more. It should also check that logo.png, index.html, files.html and registry.html each have only owner read and write. I pass the file name to the assertion so a failure names the file.

The second half of that test puts a folder called index.html where the page belongs and passes the temporary directory itself as the report folder. Under the new code, save works with the named folder as a subfolder of its parent, and it probably should not take over or re-mode a folder the test did not hand it. So I point it at a "report" folder inside the temporary directory and build the blocking index.html in there. The expectations stay the same: the error mentions index.html, document.png is already written, and files.html never appears.